The single-line header edits in the game-status and game-info dialogs accept pasted text without cleaning it up. When a user pastes "Line1\r\nLine2" into the event field, the line break ends up in the stored header. The edit then no longer shows what the header really holds, and a keyword file written later would read the text back as something else. A line break that is pasted or typed into a header edit should become a blank at that moment, and the caret should sit after the inserted text. A header read from a file that already contains line breaks should keep its bytes until the user actually edits that field.

Today a QLineEdit takes whatever the clipboard holds. The dialog then stores the edit's text into the header, so CR, LF, and the Unicode line and paragraph separators all end up in fields like event or site. The fix belongs at the point where text comes in. I plan to hook QLineEdit::textEdited, because only the user's typing and pasting emit it, and a programmatic SetDlgItemText does not. That means a site loaded as "Hall\r\nB" is displayed but left untouched. Cleaning the text when it is stored instead would either rewrite untouched file texts or leave the edit showing something different from the header. Sanitizing at insertion keeps the edit and the header in agreement.

The conversion has to treat CR LF as a single break that gives one blank. A lone CR, a lone LF, U+2028 and U+2029 each become one blank. Tabs are not line breaks and stay as they are. If the converted line equals the input, the handler returns straight away, so setting the text does not loop. To put the caret back, I convert the text left of the old cursor position and use its length. After pasting into the middle of "<>", the caret should then land right after the inserted part. Because typing into a field that already holds a line break also fires textEdited, the whole field becomes one line at that point; "Hall\r\nB" plus "x" becomes "Hall Bx".

The game-info dialog needs the same hook on each of its header edits. Its OK handler should skip any field whose text still matches what was shown, so that untouched texts keep their exact bytes. The test for the status dialog pastes several break mixtures into the event edit. It checks the edit text, the caret position, and the stored event. It checks that the site stays "Hall\r\nB" until it is typed into, and that no message box appears.